During the link period, every left click opens the page again. A player who clicks again while the browser is still starting gets a browser or tab per click. The period should open the page only once, and the header comment should say so.

Today RunLinkPeriod loops until the tick count passes `seconds`, and it calls ShellExecuteW "open" on every WM_LBUTTONDOWN. A browser can take a while to come up, so an impatient player's extra clicks each open another window or tab. I want the first press to open the page and the period to stop at that button's release. I end at the release and not at the press so the WM_LBUTTONUP still goes to the form that saw the WM_LBUTTONDOWN, and no form gets a release without its press. Just ignoring later clicks until the timeout would also stop the duplicates, but ending at the release hands control back sooner.

The release is still translated and dispatched before the loop exits. WM_QUIT handling and the timeout stay as they are. The header comment in this file currently says "each" press opens the page, so I reword it to describe the new behaviour. A test should check that two presses in one period call ShellExecuteW once. It should also check that a release before any press does not end the period, and that the period ends on the first release after the press even when the time has not run out.